The channel editor has no way to take back a mistake. If I delete the wrong satellite, sort a list by accident or import over my work, the only way back is to reload a file and lose everything since. It also has no way to search a long list for a channel or transponder. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z and Ctrl+Y, where each user action counts as one step. I also want Find with Ctrl+F. Ctrl+Z inside a text field should still undo typing, as it does in any other program.

Today every menu item, toolbar button and push button goes through runCommand. It looks up the handler in commands_, refuses most commands while loaderBusy is set, and calls the handler directly. Nothing records the database before or after a command, so there is nothing to go back to. onKeyDown takes only a virtual key, and the Qt window passes on the key without saying whether Ctrl is held. So no Ctrl shortcut can reach the editor.

I want the step recording in one place, not scattered across addSatellite, removeEntry, sortEntries and the rest. runCommand is the natural place. Every content-changing action already passes through it, so I wrap the handler in asStep. asStep snapshots the database content, runs the handler and records a step in an UndoHistory member. The exceptions are ID_EDIT_UNDO and ID_EDIT_REDO themselves, which must run directly, or undoing would record a step of its own. Commands that change nothing, like About or the feed option, still go through asStep. It should therefore record nothing when the content comes out unchanged, which is probably the job of UndoHistory. The existing loaderBusy guard stays ahead of all this, so undo, redo and find are refused while a file loads. The three new commands sit in buildCommandTable beside the old ones. initDialog calls updateUndoItems so that both menu items start out disabled.

For keys, I give onKeyDown a ctrl flag that defaults to false, so existing callers keep working. The Qt side passes uppercase letters. For Z and Y, I check the focused control against the main window's definition in editorDialog(). If it is an Edit or NumberEdit, I return Pass so the field's own typing undo still works. Find has no such conflict, so Ctrl+F is always handled. Any other Ctrl letter passes through. Without the field check, Ctrl+Z in the satellite name box would undo a whole database step while the user meant to fix a typo.

The tests should drive the fake window the way a user would. They should cover adding, importing, changing, the rename a save does, and tab switches. After each step they capture what the user sees and what would be saved: sats, tables, list rows, the combo items, the total line and the current tab. Undoing one step at a time must give back each earlier state, and redoing all of them must give the last one. The tests should also check that both menu items start disabled.